In the volume macro view, the up/down arrows ignore a volume typed into the value field. After typing a value, the next arrow click starts from wherever the arrows last stopped, not from the typed value, so the macro jumps unexpectedly. Stepping should always continue from the value the macro currently holds, kept within the arrows' range.

CVolumeMacroView keeps its own m_position. It is seeded from macro parameter 10 in OnInitialUpdate, clamped in SetRange, and moved by Step. A value typed into m_value probably reaches parameter 10 through some other path and never reaches m_position. The two copies drift apart, and Step then writes m_position ± 1 over the typed value. I could push typed text into m_position as well. It is simpler to drop the cached field and have Position() read GetParam(10) each time, clamped to m_low..m_high, with 0 when there is no macro. Then there is one source of truth, and SetRange only stores the bounds.

In Step, the IsFilling/no-macro check now runs before the position is computed. The step is taken from Position(). Nothing is written when the clamped result equals the current value, so the bounds still stop the arrows. A typed value outside the range is clamped before stepping. The header loses m_position, and Position() becomes out-of-line. The test should type -20, press up and expect -19. It should then step up until stopped at 6 and check that down gives 5.